Wipe events are misread depending on their pattern number. A wipe whose number is high enough is treated like a split edit: a delay gets computed, the two-line event is merged wrongly, and duplicate reel names are not handled. A wipe numbered 000 cannot be told apart from other transitions. Wipes of every pattern number, including 000, should read correctly and write back unchanged, while real split edits keep working.

A wipe keeps its pattern number directly in trans_type, in the same field as the other transition codes. Split detection is done by ordering comparisons, and they are not even the same everywhere: StoreTimecodes and the CMX and GVG newedit checks use trans_type > EDL_KEY_OUT_FADE, while StoreEvent and the track readers test against EDL_AUDIO_SPLIT. So a wipe with a large enough pattern number passes as a split. StoreTimecodes then sets delay. StoreEvent skips NewRecord when dur_a <= 0. The side-B duplicate reel renaming is skipped, while the side-B track parsing goes ahead instead of being skipped. A wipe numbered 0 stores 0, which probably clashes with another transition code.

I'll add one split predicate, EDL_IsSplit, and use it at every one of these sites in all the readers, so they agree. I could instead shift wipe numbers into their own range, but the writer prints the raw number, as four digits for Sony and clamped to three otherwise, so that would spread remapping everywhere. For 000, the CMX reader stores a sentinel, EDL_WIPE_ZERO, and ConvertEvent turns it back into 0 on output. Tests should cover a high-numbered wipe with side B (no delay, its own record, reel rename still applied), a W000 round trip in both output formats, and real audio splits still getting their delay.